The sample counter shown during an acquisition undercounts. Lines that the source has to read before drawing resumes are recorded but never counted, so the display shows fewer samples than were actually read. Every line read should count, whether it is drawn or only recorded. Otherwise the counter disagrees with the saved data and with the lost-line count.

Today `app.display().sampleCount()` only rises for lines that get drawn. In the flooded-source case the strip trace holds 1, 4 and 5, so the two lines in between are read and recorded but skipped on screen, and the count stops at 3. I want the count to follow what the source reads, so that test should expect 5 while the trace stays 1, 4, 5 and no error text appears. Counting at the point where a line is read, rather than where it is drawn, seems the natural fix. That placement still needs checking against the acquire loop.

Counting reads also changes the replay test. Its stored file has short lines that lack the references a meter's line ends with, and the source probably reports those as lost. The assertion should therefore be that samples plus `GetLostCount()` make 12, not that samples alone do. It must still pin down that the run ends with `kUnexpectedEof`, shows no message and leaves nothing to save.